Now that the queue can start the next download while the disk is still saving a finished one, the manager ticks much more often: at least once for every work that ends. The downloads window rebuilds every row and the totals line on every tick, which wastes effort and can make the window sluggish with a long queue. The whole list and totals should redraw only a few times a second at most. A download whose state just changed should still show its new state at once, not wait for the next full redraw.

Right now the view connects to `DownloadManager::ticked` and, whenever it is visible, calls `refresh()`. That walks every item in `queue.items()`, makes a row for any id missing from `rows_`, fills each row, and rebuilds the totals text. This was fine when ticks were sparse. But the queue now counts runs whose bytes are all received separately from the fetching ones and lets more runs start, and the engine reports an all-received event as well as the end. So ticks can arrive in bursts, and each one costs a full pass over the list.

I'll keep a `QElapsedTimer lastRefresh_` that `refresh()` restarts each time it runs. The tick handler then refreshes only when the view is visible and either the timer is not yet valid or at least `refreshMs` (200) has passed. An invalid timer means the first tick always goes through. On its own this could leave a just-finished item looking stale for up to a tick window. So I'll also listen to the manager's `itemChanged(int id)`, which probably still needs a look on the manager side to confirm it is emitted when an item's state changes, and update just that one row.

To do this, I'll pull the find-or-create-then-fill body out of the loop into `showItem`. Then `refresh()` and the single-item path share it, and an item first seen through `itemChanged` gets its row made the same way. The handler must skip ids for which `queue().item(id)` returns null, and do nothing while hidden, as the tick path already does. A test should check three things: several ticks within 200 ms cause one full refresh; an `itemChanged` inside that window updates its row at once; and a hidden view ignores both.